The shared constants for piece codes, record flags and castling wings have terse names that hide what they mean. kPawn reads like a piece type, though it is the piece's material value. kTrue and kFalse say nothing about being a -1/0 record flag. kWingK and kWingk differ only in letter case. Rename them across the engine so a reader knows each value's meaning at a glance. Behaviour must stay exactly the same.

In the move generator, PieceMoves::Moves multiplies the board byte by the side sign s and compares the result against kPawn, then switches on kKnight, kBishop, kRook, kQueen and kKing. King also builds the enemy king's code as -kKing * s for FindPiecesNear. A piece is stored as its material value, positive for white, so these constants double as material figures. That is why the same names turn up in material arithmetic such as promotion - kPawn. The bare names hide this, and kWingK versus kWingk is easy to misread. The flag constants are named kTrue and kFalse, but what they actually store is -1 and 0.

I'll rename the piece constants with a Value suffix, keeping the numbers (2, 7, 6, 10, 19, 126). The flags become kFlagSet and kFlagClear, and the wings get White/Black King/Queen names. Every user has to follow: this switch and King's enemy-king lookup, the tie-break scoring, MakeMove and CornerWing, and the FEN loader. Some of these lines grow past the line limit, so the pawn and knight branches split over two lines. I'll keep the mechanical rename and go no further; collapsing the piece codes into an enum would disturb the int8_t board storage and arithmetic. Since the values don't change, the existing move-generation and position tests should pass as they are. A perft-style count from the start position and a castling-rights FEN check would confirm nothing has shifted.